Two doctor-tab tests rely on fixed sleeps. One checks that a dismissed date-range picker triggers no reload, and the other checks that another doctor's report is never shown. Both wait 50 ms or 400 ms and then assert that nothing arrived. On a slow machine a late reply could land after the check, so the tests pass without proving anything. They should wait until the fake server's replies have actually settled.

In dismissedPickerChangesNothing, the test waits for the first report request, dismisses the picker, and then sleeps 50 ms before asserting that reportRequests() still has one entry. In reportOfAnotherDoctorIsNeverShown, it drains the environment and then sleeps 400 ms, expecting doctor A's held-back report to have arrived and been ignored. Both are negative checks resting on arbitrary time. If a reload or the late reply is slower than the sleep, the assertion passes vacuously. That makes the tests weak, not flaky. I want a wait that ends when the condition under test can actually be judged.

Other suites in this work are replacing sleeps with a shared waitUntilRepliesSettled(server, container) from support/replies_settled.h. I'll include that header and use it here, wrapped in QVERIFY so that a hang fails the test instead of passing silently. A longer sleep would still be a guess. Polling for the absence of a request cannot terminate meaningfully. A comment at each site will say what "settled" guarantees there: a reload would already have reached the server, or A's report would already have reached the tab. The assertions after each wait stay the same. Those are the request count of 1, the period label, the absent picked period, doctorId 5 and the ₹55.00 and ₹5500.00 values.